The command-line recogniser can only hear recordings with the default pronunciations. The game now teaches itself how a player says things through voice lessons, but there is no way to reproduce that offline. I can't feed a set of lesson recordings to the tool and see what it learns. I also can't replay recordings with pronunciations a player already has in their settings. I want the tool to do both things. It should learn from a folder of recorded lessons the same way the program does and print what it learned. It should also accept saved pronunciations in the form the settings store them. That way, recognition problems players report can be reproduced and tested.

Today, Recognize builds the default engine settings, optionally points them at another model folder, opens a CommandListener, and feeds each WAV file in turn. It reads the file, resamples it to kListenSampleRate and converts it to 16-bit PCM, all inline in the loop. Nothing in this path touches the player's pronunciations. Those come from the new lessons machinery that the program uses: LearnFromLessons in Lessons.h, plus ParsePronunciations and FormatPronunciations for the settings' text form. So the tool hears with stock pronunciations only. I need two entry points. One reads a folder of lesson recordings and learns from it. The other takes a pronunciations string as the settings keep it.

For the pronunciations string, I parse it with ParsePronunciations into settings.pronunciations before anything else. An empty string presumably parses to no pronunciations, so the default behaviour should stay the same, though I still need to check that ParsePronunciations returns an empty list for empty text. For lessons, I read the grammar file myself, because LearnFromLessons wants a Grammar. Then I load one recording per entry of kLessonPhrases, named 00.wav, 01.wav and so on in lesson order. If a file is missing or unreadable, the whole step fails and Recognize returns 3, which keeps it apart from the per-file failure status of 1. When LearnFromLessons reports a nonzero error, I print that error with its detail and also return 3.

The zero-padding only handles indices below 10, which is fine as long as the lessons stay under 100. I keep it simple rather than reaching for a format call. LearnFromLessons clears the pronunciations in its own copy of the settings before hearing the lessons. That means passing --pronunciations together with --lessons doesn't bias the learning. Afterwards I overwrite settings.pronunciations with what was learnt, which mirrors how the program replaces a player's old ones.

The tool's output is JSON lines, so what was learnt goes out first as one line. It has the "pronunciations" string exactly as the settings would store it, so it can be pasted back via --pronunciations. It also has a "learnt" object mapping each word to its phones, and "heard_right", the count of lessons heard correctly before learning. That gives a quick measure of whether learning was even needed. Because the learning line is useful on its own, main should accept --lessons with no recordings at all. Today it demands at least one. With an empty recordings list, Recognize still opens the listener and then simply feeds nothing. That's acceptable. --phrases keeps its current check and ignores these options.

Since both Learn and the recognition loop need the same read, resample and convert steps, I pull that into ReadSamples. It returns an optional and writes the reason to stderr the same way as before. The loop then binds a reference to the result, and its per-file error handling keeps returning status 1 and continuing. The usage text gains the two options and a short explanation.

A test should run --lessons on a folder of synthesised lesson recordings and check a few things. The first output line must carry a non-empty "pronunciations" that round-trips through --pronunciations. Another test should check that a missing lesson file yields status 3. A third should compare recognition of a recording spoken in an unusual voice with and without the learnt pronunciations, which the espeak voice parameter in the decoder tests now makes possible.